The BMP reader opens files and in-memory buffers as C stdio streams, and it has to remember to close each one by hand on every way out. Today that bookkeeping is spread over separate close calls in the error path and after reading. Any new early return or any exception thrown while reading would leak the stream. Closing should happen on its own whenever a stream goes out of scope, the same way it does across the rest of the codebase.

In ReadBmpFile the code opens the path with fopen, runs fstat, and checks that the result is a regular file. When that check fails it closes the stream, but only if the stream is non-null. On success it calls Read, keeps the result in a local, closes the stream, and returns. ReadBmpBytes does the same with fmemopen and reports "Out of memory" when fmemopen fails. Each close is written out by hand. If Read throws, for example a bad_alloc when a large image is allocated (the file includes <new>, so that case is probably in mind), the stream is never closed. The same fopen/fclose pairing appears in the page rewriter, the JPEG decoder, and the test sandbox, which all move to platform::UniqueFile from platform/unique_handle.h. I'll use that owner here too rather than add a local scope guard or a try/catch.

With the stream held in a UniqueFile, the error path shrinks to one check: `!file` or fstat failing or the path not being a regular file. I can return Read(file.get(), ...) straight away, since the owner closes the stream after Read returns. Read still takes a raw std::FILE* and does not own it, so its signature stays as it is. The status messages and the size passed to Read do not change. A test should check that a folder path or a missing file still returns nullopt with the "Can't open file" status, that an empty byte buffer still gives "Not a valid BMP File", and that a good BMP still decodes from both a path and bytes.